Adding or changing a page command touches too many places. Every command needs a wrapper in a central bodies file in main, a slot in the struct of body pointers that tests swap out, and hand-written argument reading in the dispatcher, all kept in step by hand. Each command should instead be one entry in the command table: its name, the function its feature already offers, and where each parameter comes from. The answers, error texts, and the split between main-thread and run-time commands must stay exactly as they are, and tests must still be able to put their own bodies in place.

Today the table header pulls in a single bodies header, and the `commands` namespace in main holds one wrapper per command. `CommandBodies` uses a macro to give a function pointer for each of the 29 names, defaulting to the real wrapper, and `dispatch_command_with` takes that struct so tests can swap bodies. The header also holds the calling-convention texts (invalid args, missing key, bytes payload, state not managed, body fault) and `fill_text`. The wrappers do real work: `main::commands::get_local_settings` turns the feature's `LocalSettings` into the page's JSON, and `api_post_action` is reached through the same namespace. So one command lives in three places: the wrapper, the struct slot, and the dispatch code that reads its arguments.

The obvious path is to keep going with `CommandBodies` and add a macro line per command. That keeps the duplication, though, and the argument reading stays buried in the dispatcher. I'd rather each row say everything. A row has the name, a pointer to the body where its feature declares it, and parameter specs: a named `State` (studio, updater, and hotkeys under the name "state"), `App{}`, `CallingWindow{}`, `Arg<T>{"key"}` or `OptionalArg<T>{"key"}`. Two helpers, `now` and `later`, mark whether the body answers at once or runs as a task. Tests still need substitutes, so I'll make the row list a template over a `choose(name, body)` callable. The real table passes each body through, and a test returns its own callable with the same signature. The dispatcher then works over a vector of rows, so tests can dispatch over their own rows. The convention texts and their filling move into the shared convention header, word for word, because the page and the tests compare those strings.

This means the feature folders have to offer page-shaped bodies themselves. For settings, the existing feature functions that return `LocalSettings` become `read_camera_settings` and `save_camera_settings`. New `get_local_settings` and `save_camera_source` in `api` then return the page's JSON through `local_settings_json`, passing a failure through unchanged. Their parameter lists must match the row exactly: optional source, a required `mirrored`, and an optional `virtualCamera`. Hotkey, HQ overlay, environment and window-theme bodies likewise need headers in main, and the update and setup bodies live in their features. Which of these headers already exist, and which I still have to split out, needs a look. The scanner-command tests stop calling `main::commands::...` and call the `api` functions directly, using the renamed ones where they want the raw settings.

The edge cases to keep: the six synchronous names are `save_hotkeys`, `hotkey_status`, `pause_hotkeys`, `open_environment`, `set_window_theme` and `save_pad_hotkeys`, and every other command runs on the run time. That includes `set_hq_overlay`, even though it takes `App`. A JSON null `body` for `api_post_action` still posts no body, and that only holds if `OptionalArg` treats null and absent the same way. An unknown name still returns false without answering, and names are still compared exactly. An asynchronous call still leaves `call` moved-from. I'll keep the rows ordered by name length, since that is the order in which names are compared.

Other places need updates too. The dispatch source has to be rewritten over rows, and the bodies header should probably go away. The comment also asks for a typed wrapper per command in the page's `commands.ts`, which needs no change here because no command is added.

For tests, I want all 29 names routed to the right body with arguments read from the right keys, using `choose` to record calls. I also want each convention text produced verbatim: missing key, invalid args, bytes payload, unmanaged state, and a throwing body answered with the fault text. Finally, the settings bodies should give the page the same JSON keys as before.